The thumbnail grid gives no sign that photos belong to a burst, meaning a run of similar frames taken moments apart. Users cannot see where a group starts and ends, which frame is the sharpest, or how many frames the group has. The grid cells should show all of this, so that bursts can be culled by eye without opening every photo.

Today the list model serves only the path, marks, thumbnail, state and pair flag through data(). It holds nothing about bursts, so the delegate has nothing to paint. I am giving the model a per-path hash of burst cells, each with group, rank, size and collapsed, and a new role that returns one as a QVariant. That means the struct needs Q_DECLARE_METATYPE. Whether a cell starts or ends its group depends on the rows next to it in the current order, and filtering or collapsing changes that order. So I work out startsGroup and endsGroup in data() by comparing the group of row-1 and row+1, with row 0 and the last row as the edges. I do not store these flags.

The setter drops updates that change nothing. If the sizes match and every key has the same group, rank, size and collapsed, it returns without emitting. Otherwise it replaces the hash and emits dataChanged over every row for the burst role only, and skips the emit when the model is empty. Tests should cover the edge flags at the first and last rows, a group split by a foreign row, and that a repeated identical set emits no signal.